The command-line tool writes its ledger CSV report with its own stream handling and its own error text. The wizard can now save the same report. Both should write the file the same way and report a failure with the same message naming the file, so the two don't drift apart.

Today `WriteReport` opens an `std::ofstream` in binary, truncating mode and calls `WriteLedgerCsv` only if the open worked. It then closes the stream and checks it, printing its own Portuguese message with the path when anything failed. The ledger header now declares `SaveLedgerCsv(path, rows, error)`, which replaces the file and sets `error` in Portuguese naming the file. The wizard's save button already goes through it. Keeping a second copy of the open, write and close logic here would let the two paths diverge in error wording or write mode.

So `WriteReport` becomes a thin wrapper. It returns true on success. Otherwise it prints "quelvar: " followed by the returned error and returns false. The error text itself moves into the shared function, so the CLI message changes wording. A test should check that an unwritable path yields false with the path in the stderr message, and that a good path produces the CSV.